When a combined output file is made, the progress bar stays at its last record count while the file is finished and named. With many records this takes a while and looks like a hang. The display should say that the combined file is being written.

Today the header declares only a progress handler, QVMergeProgressHandler, which reports done and total records. During a combined run, mergeRun reports each record and then reaches Phase F, where QVWriteCombined completes the file: shared fonts and images, the page tree and the cross-reference table. No records are reported during that phase, so any display freezes at the full count. I could overload the progress report with a sentinel such as done > total, but that would quietly change what existing handlers receive. I prefer a separate stage callback, an enum with one value for now, set the same way as the progress handler and called on the merge's own thread.

Separate mode must not report the stage. The progress bar's short-merge delay should also apply to stage entry. The bar and its destructor need to install and clear the new handler. A test should check the order "1", "2", then the stage for combined mode, and only "1", "2" for separate mode.